Walking a period file with AppointmentFindFirst and AppointmentFindNext gets slow as the file grows. Every step rereads the file from its first line to find the cursor's line, so a full walk costs the square of the file's length. Each step should cost about one line's worth of reading while the file stays unchanged. Results must not change. If another writer replaces the file between calls, the next step must still count lines from the start of the new file. Lines longer than one piece must split into exactly the same pieces as before.

Today PeriodFileReader::Open reads the whole file into content_. Next then cuts it into pieces of at most kLineSize - 1 characters, and a CR LF pair counts as one break. FindNextAppointment opens the file on every call and counts pieces from line zero up to the cursor. With n lines, a walk does about n²/2 piece reads. I plan to turn the reader into a streaming one over a held File with a sliding window. I will also keep a thread_local record of where the last walk stopped: the path, line number and byte offset. When the cursor matches and the file is unchanged, the next call seeks to that offset instead of rescanning. I would rather not cache the content itself: that holds memory per thread, and it could go stale.

"Unchanged" has to mean the same file, not just the same name, because writers replace period files with ReplaceFileWith. Size and last-write time alone can collide within timestamp granularity. So I am adding a File::Identity on both platforms, built from the volume or device plus the file index or inode. If any of the identity, size or write time differs, the walk falls back to counting from the start. The window must always hold a whole piece plus the two bytes of a possible line break. Otherwise a CR at a window edge could be decided differently than in a full read. Read errors now surface through failed(). Add, Remove and Edit must then release the period unchanged rather than rewrite a half-read file.

The tests need to pin two things. First, replace the file after two steps with one that has an extra leading line. The cursor at line 2 then yields a2 again, then a3, then 0, though the stale offset would land on the same line and yield the same. Second, a 1500-character id must still come out as the same four ids: "a", a truncated 63-x id, its continuation, and "z". That shows resumed pieces match a reading from the start. The test needs common/platform.h for ReplaceFileWith.